The sources follow no single layout. Wrapping width, where braces go after function signatures, one-line `if` bodies and trailing-comment alignment all differ between files, including this line-reader test. I want the whole tree in one consistent, machine-checkable style, so that future reviews show only real changes and not layout noise. Behaviour must not change.

In this test the case table and the chunk-size loop are wrapped by hand. The `for` over chunk sizes is broken before the limit it needs. The "overlong runs" entry puts its name and its input on one line. That does not match how a formatter would lay out a braced initializer whose last element has to wrap. Elsewhere, functions open braces on the same line, `if` bodies sit on the condition's line, and trailing comments are aligned by hand, some of them wrongly. I want one style and one formatter pass rather than fixing spots by hand. Otherwise the drift simply returns. A hand pass would also not be something CI can check.

In this file, the chunk list joins into one line within the wider limit. The "overlong runs" entry splits so that the name and the input each get their own line. Nothing semantic moves: the cases, expected lines and `SCOPED_TRACE` text stay the same. The existing test is the check, and it should pass unchanged for every chunk size.